Band filter designs in the EQ engine are made only on the audio thread, during control updates, and are rationed by a per-update design budget. The first update after setting initial parameters therefore costs far more than later ones, and designs that exceed the budget stay pending across updates. Band designs should be able to run on a background worker, and an engine that has been given its initial parameters should have every band's design ready, so the first update costs about the same as any other. When the host asks the engine to wait for designs (for example when rendering offline), band designs must honour that request too.

Right now `updateControl` gives each band a `designBudget` through a `BandContext` and subtracts whatever `bands[b].update` reports spending. Bands that run out of budget stay pending, and the first pending band is tracked in `firstPending`. The engine already has a `designer` object that is started in `prepare` and that receives `setWaitForDesign`. That object seems to handle the linear-phase designs, not the per-band ones. Band designs have no worker of their own, so the first update after `setInitialParameters` pays for every design at once.

My plan is to add a separate band-design worker, `bandDesigns`, and start it in `prepare` next to `designer`. I'm not reusing `designer` because it is started with the sample rate and probably has its own queue semantics. Bands get the worker and a `waitForDesign` flag through `BandContext`. To do that, `bandContext()` loses its `const`, since it now hands out a non-const pointer to a member. The engine also has to store `waitForDesign` itself, because `designer` is the only thing that holds it today. `context.bandIndex` is set before each band's update so the worker can tell which band a finished design belongs to. In `setInitialParameters` I build a context and call a new `designAhead` on each band, using the snapshot's band and depth clamped to 0–200. That clamp probably has to match the one `updateControl` applies, or the designs made ahead won't match and will be thrown away.

Band needs `designAhead` and has to use the worker inside `update`. `BandContext` needs the new fields. A test should check that after `setInitialParameters`, the first update leaves no band with `isDesignPending()` true and spends no more budget than a steady-state update. It should also check that with wait-for-design on, the output is deterministic.